The read-only log pane has grown into one class that does everything itself. It works out where the caret goes for each key, keeps a bounded cache of laid-out lines and their widths, and maintains whole-text offsets for screen readers. It also fires the accessibility events inline wherever the text changes. That makes the widget hard to read and hard to test, because caret motion and offset bookkeeping cannot be exercised without a live scroll area. The pane should behave exactly as it does now, with these concerns separated so each can be understood and tested on its own.

Today TLogMemo declares its own Spot and Motion types. It maps keys to motions through motionFor and computes the destination in moved, using columnAtX and QTextBoundaryFinder. It owns an unordered_map of QTextLayout by line, capped by kMaxLayouts and kMaxLayoutChars, and tracks the widest line seen for the horizontal scroll range. It also keeps m_offsets, the line start offsets built lazily for assistive technologies, and uses offsetOf and spotAtOffset around it. On top of that, setCodePage and clear build QAccessibleTextUpdateEvent and QAccessibleTextRemoveEvent inline. All of these are private members of one widget, so none of them can be reached on its own.

I plan to pull these out into three members: a TLogCaret that owns the motion logic, a TLogLayouts cache, and a TLogOffsets index. The memo header then includes their headers and aliases Spot to TLogCaret::Spot, so existing code and the accessible friend keep working with that name. I hand each piece the few things it needs from the widget as callbacks: line count, line text, column at x, visible rows, and the on-screen line range. The alternative is to give them a pointer back to TLogMemo, but that would keep them tied to the widget and no easier to test. Callbacks let a test feed plain strings and a fixed page size. The layouts still need the widget for its font, so I pass `this` there. m_layouts stays mutable because painting and measuring are const yet fill the cache.

Other code has to follow. The event-firing code moves into static helpers on TLogMemoAccessible (textReplaced, textRemoved, selected, linesAppended), so the widget no longer spells out QAccessible events. clamped becomes private there, since only the accessible class uses it. Callers of offsetOf and spotAtOffset switch to m_offsets.offsetOf and m_offsets.spotAt. dropLayouts calls become m_layouts.clear(), and updateScrollBars reads m_layouts.widest(). Ordering needs care. The members are constructed in declaration order, and the lambdas only capture `this` and run later, so it doesn't matter that m_layouts is constructed after m_caret even though the caret's column lookup calls into it. I still need to check that nothing calls these before construction finishes.

Edge cases include an empty log and appending to an empty log, where linesAppended starts at Spot{} when firstNew is zero. A code page change must clear offsets and layouts together, because columns depend on the decoding. Tests should check several things. Caret motions on grapheme clusters and tabs should match the old results. Word and page moves should respect the page size the callback reports. The layout cache should stay within its limits. offsetOf and spotAt should round-trip, including at line ends. No accessibility events should fire while no screen reader is active.